Clearing the volume text field, or leaving it empty or all blanks, is read as "oo" and silences the signal. An empty entry carries no value and should be rejected as unparsable. The pan field has the same kind of problem and should behave the same way.

Today `ParamVolumeMixin::do_scan_val` accepts any text that is part of "oo", or contains it, as the minus-infinity level. It tests this with `search_str_ci("oo", txt_0)`. An empty string is a substring of "oo", so that test probably succeeds for "", and a cleared field sets ok to true and mutes the sound. The prefix matching is deliberate, so that "o" and "oo" still work. I don't want to rework it; I only want to keep blank text out of it.

I'll put a blank check before the "oo" match that sets ok to false. I'll make it a shared helper in `ParamTextFnc`, because `ParamVoicePan` needs the same guard against its "mid" name. Whitespace-only text should count as blank as well, not just "".

Tests should pin that "" and "  " return ok false. They should also confirm that "o", "oo" and "-oo" still give the silent value, and that numeric input parses as before. The same cases are worth checking for pan.